The access specifiers in the CSerialPort class declaration sit flush at column zero, which does not match the project's formatting style and shows up as noise whenever the formatter runs. They should be indented to match the rest of the code, with no behavioural change.

CSerialPort's public and private labels currently start at the left margin, while the members under them are indented four spaces. The project's formatter probably wants access specifiers indented by two, half the member indent. Any touch to this header then produces unrelated whitespace churn. The fix is purely cosmetic: move both labels in to two spaces and leave every declaration, comment and member exactly as it is. That includes the nominalPoll constructor, the deleted copy constructor, SetPortDirectories and the private Operation class and Wait enum.

I will not reflow the member lines or the comments. That would widen the change without reason. Other headers may have the same flush-left labels and probably need the same treatment, so I should check them alongside this one. There is no runtime behaviour to test. The only useful check is that the build still compiles and that running the formatter over the file leaves it unchanged.